When `--keys` asks for a set that is too big, the error lumps two limits into one message: "4 GiB of key bytes, and this machine's memory". A user can't tell which limit they hit, so they can't tell whether to use fewer keys, shorter keys, or a bigger machine. The error should name the limit that was actually exceeded. A single key too long for any set should get its own message. When memory is the limit, the message should say how much memory the machine has.

Today `check_fits` works out `bytes` as keys times (longest + 1). It throws one `bad_input` if that amount plus a `uint32_t` per key exceeds physical memory, or if `bytes` exceeds `max_key_bytes`. Both cases get the same text, so the caller learns nothing about which check failed. I'll split this into three ordered checks, each with its own wording.

The first check is whether a single key is too long: `longest + 1` above `max_key_bytes`. No key count can fix that, so it comes first and reports only the key length. Next, the total key bytes against the arena limit. Last, the memory check, which reports the machine's memory rounded down to whole GiB by a small helper. Checking the arena before memory means a request that breaks both limits names the arena, since that limit holds on any machine.

I'm keeping the arithmetic in `long double` so a huge `keys` value can't overflow. One thing to watch is that the GiB rounding can print "0 GiB" on a very small machine. Tests should cover three inputs and check that each produces its own message: one overlong key, too many total key bytes, and a set that fits the arena but not memory.